The new disk map section is never exercised by the UI smoke test that walks every section. A regression in its tiles, in selecting a folder, or in highlighting one kind of item would go unnoticed. The test should open the disk map and drive these paths too.

The test currently loops over the sections by setting the content item's "section" property, waiting 50 ms after each. It then shows a toast and drops a log file onto the window. The disk map is a separate view backed by the state's diskMap() object. It builds its tiles asynchronously, from a measurement of the fake home, so a fixed wait after switching to it is not enough. I'll switch to "diskMap" and wait, with a generous 20-second QTRY timeout, until at least one item named "mapTile" exists. That confirms the home's children were measured and rendered.

Next I'll select the fake "Library" folder so the inspector has something in focus. I'll set the highlight kind to NodeKind::folder so the highlight bindings are evaluated. After a short wait I'll reset it to -1 and return to "overview". That way the later toast and drop steps run from the same section as before and are unaffected.